When a measurement is taken and transferred, there is no way to tell where the time goes. The measurement, collecting the data, building the output values, and writing them out all run back to back with no record of how long each takes. I want timing marks at those stage boundaries, so that a slow transfer (for example into Calc) can be pinned to the stage that causes it.

MeasureAndTransfer runs its stages in order. It empties measuredData_, pauses the watch thread, stamps the time and calls adapter_.DoMeasurement(). It then collects into measuredData_, builds OutputValues and hands them to WriteMeasurement. Nothing records when each step finishes, so a slow run cannot be split into device time, collection time and output time. The project already has a tracing helper in platform/TraceTimings.h that I can include. I will put a named platform::TraceMark at the start of the function and after each stage: "measured", "collected", "values built" and "measure end". That is cheaper and less intrusive than timing code written inline or logging through errorMng_.

Placement matters. "collected" goes before the rc check, so a failed measurement or failed collect still leaves a mark, while "values built" and "measure end" are reached only on success. An early return that comes before DoMeasurement would leave just "measure start". These marks should have no effect on behaviour. A test should check that the stored items and counts and the write are unchanged, and probably that the marks come out in this order on a successful run.